Today a conversion can pass even though the finished video or its .THM picture is something the PSP will not read. The encoder's run may even have written nothing usable. Before either file takes its final name, both should be confirmed as readable by the PSP all the way to the end. This keeps users from copying broken files onto the device.

RunConversion runs the encoder and hands the result to JudgeConversion. If the conversion passes, it makes the THM picture with MakeThmPicture and commits the output through file.Commit(). Nothing in this function looks at whether the encoder actually wrote its output, or at whether the finished MP4 and the picture match what the PSP expects. The structure check that a test exercised probably lived outside the conversion path. I'll call the shared CheckEncoderWrote right after the judgement succeeds, and MakeThmPicture gets the same call. Once the picture exists at picture.TemporaryPath(), I'll call CheckFinishedOutput(info, written, picture.TemporaryPath()) before Commit. That way neither file is renamed unless both pass.

Failures come back as TFailure<TConversionFailure> carrying the run, the same as the commit failure. The temporary files should then be dropped along with their owners. The test expectation now reads the frame rate as a numerator and denominator and carries the aspect. The old structureCheckFindsFaults cases probably need a new home against the new checker. One test should make sure a bad output is never committed under its final name.